Re-running a directory copy onto a destination from an earlier run copies every file again, even ones that have not changed. The copy should accept an update switch, written -u, -U or --update, alone or bundled with the other short options. With it, a file whose destination has the same size and modification time is left alone, and the summary reports how many files were up to date.

The option-parsing test builds a Flags struct for each case. It holds keepGoing, quiet and a defaulted verbose, plus the recursion flag, and compares each one against the parsed options. Copies already take -S, -C, -q and -v, the long --verbose, and bundles such as -vqSC anywhere among the operands. The parser needs an update field on the options it returns, set by -u, -U or --update. The test gets a matching field that defaults to false, so kNone and every existing aggregate case stay as they are.

Two new cases cover it. One has short -u and long --update both present, which must yield a single true with nothing else set. The other has -U inside a bundle with -S and a separate -u, so both letter cases and bundling are covered. The check loop compares update as well. Beyond parsing, the copy pass has to compare size and time without reading contents and count up-to-date files. When that count is in play, the summary takes its longer form, even when the count is zero. The plan-versus-copies check may only require the asked entries to be a subsequence of those reached, because up-to-date entries are skipped.